The test helpers for editing a card profile's text before its certificates are built, for setting an object in a configuration list, and for reading the outcome status, an object of the data record and the sequence of command INS bytes live only in the Gemalto kernel's harness. Other kernel tests want them too and would have to copy them. Also, selecting the card again for a second tap just resends SELECT; the simulated card is never taken out of the field first, so a re-tap does not model a real one. Make these helpers shared, and make a re-tap behave like a real one.

Today the shared KernelHarness offers useCard, useCardJson, installCardCaKey and a selectCard that builds a SELECT for the first application's AID, checks that the answer starts with 6F and parses, and wraps the FCI as a new BF35, which it returns. The Gemalto harness, derived from it, has its own Objects and Edits typedefs, a free set that replaces or appends an object, and status, inRecord and instructions. Its useGemalto performs the text replacements itself, throws invalid_argument when a replaced text is missing, then calls useCardJson and installCardCaKey. The shared file's withChanges already does a replace-or-append like set's, written inline with a flag, though it replaces every matching object where set replaces only the first. Nothing Gemalto-specific lives in any of these, so they belong in the base.

I am moving them down. The replace-or-append becomes setObject in the shared file, and withChanges loops over it, so the two cannot drift. gmt_test keeps set as an inline forwarder so its tests are untouched, and it imports Objects and Edits from kernel_test instead of redefining them. The edit loop becomes useCardEdited(profileFile, edits, tweak): it reads the file, replaces the first occurrence of each text in order, throws "not in the profile: ..." when one is not found, loads the JSON with the tweak, and installs the card's CA key. Installing the key belongs there because edits are made before certificates are built, so a caller that edits a profile always needs that card's key. useGemalto shrinks to one call, passing its alterSignedRecord lambda as the tweak. status, inRecord and instructions move to the base unchanged: the high nibble of DF8129's first byte or -1, a child of FF8105 in the last outcome, and byte 1 of each command longer than one byte.

For the re-tap, I could keep selectCard and add a separate reset, but then every caller has to remember both. Instead I replace it with reselectCard, which throws runtime_error("no card") when no card is loaded, calls card->reset(), and then selects as before. It returns nothing; callers read the FCI through fciOfSelectedCard, which already exists, so the same value is not exposed two ways. useCardJson calls reselectCard too, so a freshly loaded card also goes through reset. That should be harmless, but I still need to check that EmvCard::reset only drops session state and keeps the counters the header comment promises, or a torn-transaction recovery test would break.

The MCL payment test's selectAgain wrapper goes away. CardTornAtGenerateAcIsRecoveredOnTheNextTap calls h.reselectCard() and then h.fciOfSelectedCard(), keeping its ASSERT_NE on the FCI. I also need to search for any other selectCard callers, since the name disappears. The header comments document the new members, and Objects' comment now says the list keeps its order.

Tests should pin down that the Gemalto suite behaves exactly as before through the forwarders, that useCardEdited throws on a missing text and leaves the CA key installed after a good edit, and that the torn-at-Generate-AC recovery still succeeds after a re-tap with reset. A direct check of setObject is worth adding: an existing tag is replaced in place, and a new one is appended at the end.